Running tarnly with --help or --version today does nothing useful. The toolkit starts, so a machine without a display just fails, and with a display the main window opens. There is also no way to pass a PDF whose name begins with "-", because such an argument looks like an option.

The program should print a short usage text for --help and the product name and version for --version. In both cases it should exit with a proper status and need no display at all. The usual "--" should end the options, so every later argument counts as a file name. Desktop notifications should also carry the product's name.

Right now the entry point comes from wxIMPLEMENT_APP, so wxEntry runs, and the toolkit tries to open its display before any of our code sees argv. MainApp::FilesToOpen then adds every remaining argument as a file. That means "--help" turns into a row in the list, and "--" would too. Nothing in the program answers an information request, and there is no way to give a file name that starts with a dash. OnInit never sets an app name either, so notifications probably fall back to whatever name the toolkit derives.

To answer before the display is touched, I need my own main. I'll switch to wxIMPLEMENT_APP_NO_MAIN and keep wxIMPLEMENT_WX_THEME_SUPPORT, which the full macro used to provide. Then I'll write main so it calls a static MainApp::AnswerInformationOption(argc, argv) first and only goes on to wxEntry when that returns the kOpenWindow sentinel. I chose -1 for the sentinel because it can never be a real exit status of 0 or 1.

An alternative would be handling the options in OnCmdLineParsed or OnInit, but by then the GUI has already been initialised, which defeats the point. For the same reason I'll scan argv by hand with strcmp instead of using wxCmdLineParser. The scan stops at the first "--", so "tarnly -- --help" means a file called --help and not the help text. When both options are given, --help wins.

The version string uses the version macro from a shared product_version header. The other place that kept "2.1.8" as a literal should take the same macro, so the two can't drift apart. The output is written with fputs plus fflush, checking both. If stdout is closed or full, for example "tarnly --version >/dev/full", the program reports strerror(errno) on stderr and exits 1, rather than claiming success silently. FilesToOpen also has to learn the "--" rule: skip the first "--" and add everything after it verbatim, including a second "--". The toolkit's own options, such as --display, have already been stripped from argv by the time that function runs.

While I'm in OnInit I'll call SetAppName(AppUtil::GetProductName()) early, so desktop notifications carry that name. The header needs the declaration of the static function and the constant.

Tests should call AnswerInformationOption directly with an argv. It should return kOpenWindow for no options and for options placed after "--", 0 with the right text for --help and --version, and 1 when stdout can't be written. Separately, FilesToOpen should drop only the first "--" and keep dash-prefixed names that follow it.